When the media player sends a new cover, the now-playing monitor decodes the image synchronously on the main thread as the update arrives. A large JPEG takes tens of milliseconds to decode, so the island stutters and drops frames while it animates. Covers should be decoded in the background. The title, artist and play state should appear immediately, and the cover should follow once it is ready. A cover that finishes late must never show if a newer cover was sent meanwhile, if the player has left, or if the track no longer has a cover.

Right now `applyAdapterUpdate` decodes covers itself. When `update.artworkData` differs from `m_artworkSource`, it calls `m_decodeArtwork` inline and caches the result in `m_artworkDecoded`. That result then goes into the comparison with the last snapshot and the current `m_artwork`. The cache already stops a repeated cover from being decoded on every state change. What remains is the first decode of a new cover, which still blocks the main thread. For a big image that is a visible stall in the pill's animation.

I want the decode to run through a caller-supplied runner, a new constructor argument beside the decoder. That keeps the monitor free of threading. The Qt side can provide a runner that uses the global thread pool and posts the result back through the application's event queue. Tests can provide a runner that queues jobs and completes them by hand. If no runner is given, the decode runs inline as it does today, so existing setups keep working. I prefer this to having the monitor own a QThreadPool or use QtConcurrent directly: the monitor already takes its decoder and scheduler as injected dependencies, and a manual runner lets a test drive completion order exactly.

With the decode asynchronous, the monitor needs some state. `m_artworkPending` marks a cover that is still being decoded. While it is set, the image shown is null, so the texts are emitted at once and the cover arrives with a second `islandNowPlayingDidChange`. A generation counter goes up on each new decode, and `artworkDecoded` ignores any result whose generation is not the latest. That covers the case where cover two is overtaken by cover three and finishes after it. Each update records in `m_wantsArtwork` whether the current track wants a cover at all. Without that, a cover finishing after the track dropped its artwork would come back. The player-left path clears `m_wantsArtwork`, and `artworkDecoded` also refuses to show anything when `m_title` is empty. A callback can also arrive after the monitor is destroyed, so I capture a weak pointer from `m_alive` and check it first. Before decoding starts I pull the equality rule out into a small `sameArtwork` helper, because both the update path and the completion path need it.

A runner that calls `done` synchronously, like the inline fallback, is a subtle case. `artworkDecoded` would then emit while `applyAdapterUpdate` is partway through and the texts are not yet set. A `m_applyingUpdate` flag covers that: during the update, completion only stores the result and clears the pending flag, and the update then picks up `m_artworkDecoded` itself and emits once.

Outside this file, the decoder class gets a `runInBackground` that decodes inline when there is no application instance. When the pool task finishes and the application is gone, the result is dropped. The integration test passes that runner and has to wait until the artwork is non-null before checking it. The stall benchmark should go through the same path. Every other place that constructs the monitor probably needs the new argument as well, and I should check each one.

The new unit test should pin down the following. The first update emits once with a null cover and pending set. A repeated cover does not queue a second job. Finishing the job emits again with the image. A stale job finishing after a newer one changes nothing. A cover finishing after the player left stays hidden. A cover finishing after the track lost its artwork stays hidden, and pending ends up false.